The window benchmarks time a report from the menu key to the numbered document, but there is nothing to set that time against. It is unclear how much of it is LibreOffice's own load and layout of the document, and how much belongs to the program. The memory benchmark also knows only the uniform realistic site, and the first report is always timed against a converter that is still cold.

I want a window benchmark on a site as heavy as a large real project, at 200 and 1,000 boreholes on A4 and A3. Each report should stand beside LibreOffice's bare layout of the same document, and the first report should be timed the way a user meets it, with the converter warmed up while the project is open. I also want a heavy case in the memory benchmark.

Today FirstReport writes a realisticSite with a given borehole count and observation density, opens it through the menu, and times the first report from the menu key to the numbered document. It starts the kept converter only as the report asks for it. BM_ReportMemoryThroughTheWindow likewise uses only realisticSite, or the example project. So every window-level number is an absolute time. On a busy machine a single suite's elapsed time can swing by half from round to round, so an absolute time says little about whether the program's own share has grown.

The floor probe in layoutfloor.h fixes that, as the numbering benchmark uses it. LayoutFloor runs LibreOffice's own hidden, read-only load and layout of one document in a suite of its own. FloorComparison probably times the floor and the program back to back and reports the multiple. I will reuse both here rather than build another way to compare, so the window's multiple and the step's multiple mean the same thing. The document handed to the floor each round is the report that the previous round made, with the first report seeding it. It is the same kind of document the program is about to produce, and measuring it just before the program's round keeps the two under the same machine load.

The heavy site needs boreholes without samples. I will give realisticSite an `unsampledEvery` parameter that defaults to 0, so existing callers are unchanged. With 3, the boreholes where `i % 3 == 0` get no undisturbed samples, leaving two thirds sampled. The window benchmark passes kLoggedHeavily and 3 through FirstReport, and FirstReport forwards them to realisticSite. The memory benchmark gains a third argument, range(2), that selects heavySite. Every existing Args tuple gets a 0 for it, and there is one new {1000, 1, 1} case.

For the first report, FirstReport takes a `warmedWhileOpen` flag. When it is set, FirstReport calls startKeptConverter after the project opens and then waitUntilGroupRests on the converter's process id. That mirrors what main() does shortly after a project is open, and it keeps the converter's warm-up out of "first ms". Inside the loop there is one more edge case: after a large job the program may replace its converter, and the fresh one warms up in the background. I wait for its process group to rest with timing paused, so its start-up time does not land on the next round. I also collect the kept converter's process ids in a set and report its size as "converters", which shows whether a replacement happened at all.

On failure, if LayoutFloor reports an error at construction the benchmark skips with that text. If measure() returns no times, or closed() is false, it skips with an error about the probe. An empty document from reportThroughMenu also skips. "first floor ms" is taken from the first round's elapsed floor time, since that document is the first report's, and it sits beside "first ms". The existing counters for first peak and messages stay.

To verify, I expect "converters" to be 1 at 200 boreholes, and possibly 2 at 1,000 if replacement happens. "messages" should be zero, and the floor multiples should come out stable across the three iterations. The realisticSite default must still give every borehole its samples, so older benchmark results stay comparable.